Every platform test file carries its own helpers for starting the platform and for reading Log.txt, and they have drifted apart. The sound tests only set a 640×480 screen mode before starting. The window, text and image tests each set it up their own slightly different way, and each searches the log with its own rules. I want the sound tests to start the platform exactly as the rest of the suite does and to check log lines the same way. A sound test should fail only for sound reasons, not because its start differs from the game's.

The sound test file has two private helpers. `Start()` calls `SetScreenMode(640, 480, 16, 60)` and asserts that `StartPlatform()` returns 0. `LogText()` reads all of Log.txt into one string. The window tests do more before they start: they set the caption, the client size and windowed mode, and they select the back buffer as the draw target. The text tests have their own `StartScreen()` doing much the same, and the image tests set the client size but not the caption. The result is four versions of "start the game" and three ways of searching the log. The sound tests use the thinnest start of all, so they never run on the setup the game actually uses.

The other test files are moving to a shared `StartGameWindow()` and a shared `LastLogLine(text)`, which returns the last log line containing the text, or an empty string if none does. I'll switch this file to both and delete `Start()` and `LogText()`. I could keep `Start()` as a thin wrapper, but a local name hiding the shared one is how the drift began. `using fixture::OggSpec` also looks unused, so it goes too.

Most call sites read naturally as `ASSERT_TRUE(StartGameWindow())`. That covers `SetUp`, the restart inside the test that ends the platform while sounds play, and the no-driver test. `CaptureAudio` is the exception. It returns a vector, so gtest's ASSERT macros can't be used there, and it needs `EXPECT_TRUE`. The old `Start()` hid this problem, because its ASSERT only returned from the helper. The at-exit death test runs in a child process and exits with code 2 when the start fails. It just replaces `SetScreenMode` plus `StartPlatform` with `!StartGameWindow()` and keeps the `std::_Exit(2)`.

The log checks need care, because searching the whole log and taking the last matching line are different things. For the broken-file cases, the old code called `rfind` on the quoted path and cut the text off at the next newline. That is the last line naming the file from the quoted path onward, so `LastLogLine` on the quoted path gives the whole of that line, which contains it. I then look for `c.reason` within that line. For the driver messages ("running silent on the dummy driver", "audio: driver disk, 44100 Hz, 2 channels") the old check found the text anywhere in the file. A non-empty last matching line means the same thing. Log.txt may hold lines from earlier starts in the same run, and taking the last match keeps the file-reason check tied to the most recent load.

One thing to keep an eye on is that the sound tests will now run windowed, with a caption, a client size and a draw target selected. Audio shouldn't depend on any of that. Still, if `StartGameWindow` fails somewhere the bare start used to succeed, every sound test fails at `SetUp` rather than on a sound check. That is a fair trade for testing the real setup. These tests also check that a handle from an earlier start is different from the next one (`EXPECT_NE(next, first)`), not that handles start at 1. So the handle-numbering changes being made in the image and text tests don't reach this file.

The sound assertions themselves stay the same. A broken file gives -1 and a log line naming the file and the reason. Ending the platform retires handles. A missing driver falls back to silent running. The disk driver reports its format. Leaving without `EndPlatform` exits cleanly. Only the way the platform is started and the way the log is read change, so any new failure should point at the shared helpers or at real sound behaviour.